Pasting pipe rows into the pipe grid can only add new pipes today. A row whose PIPE_NUMBER is already saved is refused as a duplicate, so a user cannot copy rows out, adjust lengths or links in a spreadsheet, and paste them back. A pasted row naming a saved pipe should instead update that pipe. It should pass the same network checks the pipe window applies: node in differs from node out, a structure starts one pipe, and the previous-pipe rules hold. The pipe's own saved row must not count as a conflict with itself.

Today `check_new_pipe` runs the whole rule chain for one record. It first checks that the number is unique. It then calls `check_node_in` with an empty saved node and `check_node_out`. Last, it walks `previous_pipe_columns(legacy)` through `check_previous_pipe` with an empty saved value, collecting the chosen pipes above. That chain suits a brand-new pipe. For a pasted row that updates a saved pipe, the number check would always refuse it. Even without that check, the link checks would see the pipe's own saved row and could refuse its own node in or previous pipes as taken.

My plan is to split the function. Everything after the number check moves into a helper in an anonymous namespace, `check_pipe_links`, which takes the saved row next to the new one. It passes `saved.get("NODEIN_NO")` and each `saved.get(column)` as the current values, so whatever the pipe already holds is accepted again. It also passes the saved PIPE_NUMBER as `saved_as`, so the pipe's own row stands in nobody's way. This means `check_node_in` and `check_previous_pipe` each need that extra parameter. I still have to change their declarations and bodies to match.

`check_new_pipe` keeps its current meaning: the number check, then the helper with an empty saved record. The new public `check_changed_pipe` skips the number check, because the caller has already matched the row to a saved pipe under the same number. I prefer this to a `bool is_update` flag on `check_new_pipe`. Two names make each caller's intent explicit, and the header can document the update semantics on its own. Column names for link refusals still come from `column.name()`, and the number refusal still names PIPE_NUMBER, so the import's problem reporting stays the same.

The import path builds the merged record from the saved pipe plus the pasted values and then calls `check_changed_pipe`. Tests should cover a few things. A saved pipe pasted back with an unchanged node in and previous pipe must not be refused. Changing its node in to one another pipe already starts must still be refused. Node in equal to node out must be refused for updates too. A new pipe with a taken number must still fail on PIPE_NUMBER.